Registering a GET endpoint with a trailing slash, such as "/items/", does not serve the same route as "/items". Users expect the two forms to be equivalent, and today a stray trailing slash quietly produces an endpoint that clients never reach. One trailing slash should be dropped on registration.

Right now RegisterGet uses the caller's path exactly as given. The path goes to TranslateTemplate to derive argument names when none are supplied, and probably also to the routing that follows. A trailing "/" therefore becomes part of the registered route, so "/items/" and "/items" are different endpoints. I want to normalize once, at the top of RegisterGet, into a local `path`, so every later use sees the same string. Normalizing only before TranslateTemplate would leave the stored route inconsistent with the derived parameters.

The normalizer should drop exactly one trailing slash, as the doc comment will say. The root path "/" needs thought: stripping it to an empty string is probably wrong, so it should likely stay "/". Any other registration entry points probably need the same treatment, and I still need to check them.

Tests should cover:
- "/items/" serving "/items".
- A placeholder path with a trailing slash still yielding the right argument names.
- "/" staying routable.
- "//" losing only one slash.